Most outcall service numbers do nothing yet. Calls 1 through 5 and 7 through 18 quietly return 0 without doing any work, so host programs can't read console input, get environment variables, compare or join strings, run commands, send messages or the clipboard, sleep, beep, or read directories and files. All of these services should do their documented work.

Today the dispatcher in outcall handles only -2, 0, -1 and 6 through display_pool and display_pool_as_int. Any other number from -2 to 18 hits the catch-all range check and returns 0 as a placeholder, and only numbers outside that range print "Invalid Function No!". The implementations now exist, split across console, text, process, message and file sources, with prototypes in the shared header. So each number gets its own case that forwards to its handler and returns that handler's result. The handlers that take arguments receive var. The no-argument ones (gets_string, gets_int, close_dir, close_file, beep) take nothing.

With every number in the range now handled, I drop the range check. Unknown numbers then go straight to the "Invalid Function No!" message, which is what they did before outside the range. The `(void)var` cast also goes, because var is now used. Tests should check that each number reaches its handler and that 19 and -3 still print the invalid-function text and return 0.